RecoveryFolder::discard and RecoveryCopy::adopt each carry their own copy of the same routine: take an offered copy's lock, act on the file, clear the lock, and report failure. These copies can drift apart. One place should do this for both, and both callers should keep their current results and error messages.

Today discard takes the copy's lock with CopyLock::tryTake on lockPathOf(copy) and returns false if another editor holds it. It then unlinks the copy. Any errno other than ENOENT becomes a system_error. It removes the lock file and returns whether the unlink worked. adopt does exactly the same, except that it renames the offered file onto path_ and uses different wording in its SaveError. The only real differences are delete versus move and the message prefix.

I'll add a static RecoveryFolder::takeOffered. It takes the copy, an optional destination (nullopt means delete, otherwise rename to it), and the failure prefix as a string_view. It needs no instance state, so making it static lets RecoveryCopy call it directly. I'm not giving it a bool flag plus a path, because an optional destination can't be half-set. An ENOENT on the copy must still return false, with the lock file removed and no throw. The lock must still be released on every path. Tests should pin down three things for both callers: the false return when another editor holds the lock, the false return when the copy has vanished, and the exact message prefixes. The header declaration will need <optional> and <string_view>.